When a screen provider writes a diagnostic line to standard error while the app writes a long line on the same output, the two can interleave mid-line, because the providers write on their own, outside the channel's lock. Every text line of the process should reach the reader whole, whoever writes it.

Today each TextChannel holds its own lineLock_ mutex, and writeJoined takes that lock for the one write of a line. That only orders lines written through the same channel object. The Wayland and X11 displays each have a private logToStandardError that builds the line and calls write on STDERR_FILENO directly, with no lock at all. A pipe keeps a write whole only up to PIPE_BUF bytes, so a long answer such as a screenshot goes out in pieces, and a provider's log line can land between them. Two channels on the same fd have the same problem.

Locking per file descriptor would be more complicated than needed. Instead I will make one process-wide output lock, a function-local static mutex in the implementation file, and use it for every line. Then the per-object member goes away, and the header no longer needs the mutex include. It is still held only for the single write of a line and never together with the frame lock. I will add a free logLine(string_view) noexcept for components that hold no channel. It writes through a temporary TextChannel on STDERR_FILENO, so it goes through the same lock. Both providers then use protocol::logLine as their default log, and their own helpers are dropped. The concurrency test should use two separate channel objects on one pipe, one writing a long line and one writing short events, and check that the long line arrives unspliced.